The debug core's threading tests can hang forever. If a halt is never answered, or a halt loop never returns, the test thread blocks joining the emulation thread or spins in the cleanup that answers halts. Two of the tests do not guard their thread at all, so a failed assertion leaves a joinable thread behind and aborts the whole run. I want each of these tests to fail within a bounded time, saying which step never happened, instead of stalling the suite. The emulation thread must still be joined cleanly afterwards, so one broken test cannot take the rest down.

Today the tests start a plain std::thread that runs the core's halt loop, either their own `for (;;)` around `pump` or `fakedebug::haltLoop`. They join it with an unconditional `emu.join()`. The `JoinAtEnd` guard exists only in the stale-and-step test. Its destructor loops with no limit: it answers any pending halt with a resume, sleeps 1 ms, and checks an `ended` flag that the thread sets at its very end. If the loop never ends, because of a regression in `pump` or a verdict that gets lost, the destructor never returns. `emu.join()` blocks just the same. In the verdict-wakes test and the release-with-detach test there is no guard at all, so a failed `ASSERT_TRUE(waiter.waitEntered(1))` or `ASSERT_TRUE(waitForBridgeHalt(...))` returns with a joinable std::thread, and its destructor calls terminate.

The cure has two parts. Every wait on the other thread needs a bound, and when the bound passes, the stuck thread needs a way out so it can still be joined. For the bound I'll use the shared helper in `tests/support/bounded_wait.h`, which the emu-thread and font tests are adopting as well. It provides `bounded::Thread` with `ended()` and `tryJoin(limit)`, plus `bounded::Until(pred, limit)`. For the way out, the fake table gains `stopHaltLoops()`, backed by a `haltLoopsStopped` flag that `reset()` clears. Once it is set, `haltLoop` returns -1. Stopping the loops beats detaching the thread: a detached thread would outlive the test and keep touching `core` and the fixture's state after they are gone.

`JoinAtEnd` will hold the `bounded::Thread` and the core only. Since the thread now reports `ended()` itself, the separate atomic flag and the `loopEnded = true` at the end of the lambda go away. The destructor keeps answering halts inside `bounded::Until` with `kBridgeSafety` as the limit. If that fails, it adds a failure saying the halt loop did not return within 5 s of its halts being answered, calls `stopHaltLoops()`, and then joins. The verdict-wakes test and the release test also get a `JoinAtEnd`, declared right after the thread, so an early ASSERT still cleans up. Each plain `emu.join()` becomes `ASSERT_TRUE(emu.tryJoin(kBridgeSafety))` with a message naming the step that should have ended the loop: the verdict, the resume, or the release. If that assert fails, the guard takes over.

The verdict-wakes test runs its own loop instead of `haltLoop`, because it counts passes. That loop must check `fakedebug::state().haltLoopsStopped` too, or stopping would not reach it. Its `answer` becomes `std::atomic<int>`. It used to be read only after an unconditional join. Now that the join can time out, a failed ASSERT returns before that read, so the main thread still reads it only after the emulation thread has been joined.

There are edge cases to watch. The guard's destructor runs after an assertion has already failed, so it must not expect a halt to exist; it answers only when `h.halted`, and the predicate keeps probing until the thread ends. If `tryJoin` has already joined the thread, `joinable()` is false and the guard does nothing. Stopping the loops leaves the flag set, so `reset()` has to clear it, or the next test's halt loops would return at once. I'll also put messages on the bare ASSERTs such as "no halt" and "the halt loop never waited", so a timeout says which wait never happened.

The tests keep pinning what they pinned before: `PumpResume` from the call that was waiting, exactly one pump call, and no timed-out wait. They also keep the step-then-halt epochs and pc, no resume between a step and its halt, and a release with detach that ends the frame and detaches once. The new behaviour is that a broken bridge turns a hang into a failure naming the missing step, bounded by `kBridgeSafety`, and the thread is always joined.